The command-line progress line builds its own "step X/Y (N%), about S s left" text with a separate time-left formula. Its wording and estimate can drift from the rest of the program. It should show the same progress text the program uses elsewhere.

Today `ProgressLine::Update` works out time left as elapsed × (total − done) / done. It then prints its own format straight to `Terminal`, after a clear-to-end-of-line escape. That is a second copy of the progress wording and arithmetic, and it will diverge from the shared formatting. I'll call `ProgressText(done, total, elapsed)` from `ui/RunEstimate.h` and print what it returns after the same "\r\033[K" prefix. Any '\r' in that text becomes a space, because a stray carriage return would break the single overwritten terminal line. The existing guard stays, so `done > 0`, at least a second elapsed and a 200 ms throttle still apply, and `done` is never zero when passed in.

Alongside this, the `EstimatedRunSeconds` helper is going away. So is its `RunDriver.h`/`CaseRecord.h` baggage and the test that used it. I still need to check that nothing else calls it. A test should pin that the terminal output equals the shared text and holds no carriage return beyond the leading one.